The settings file is read and saved too trustingly. If it is a named pipe, a link to /dev/zero or /dev/full, a folder or a huge file, startup hangs or fills memory instead of falling back to the defaults, and closing may write over it. A save that fails only reports that it failed, not why. A save that is killed halfway can leave temporary files in the folder for good. Wanted: only regular files of sane size are read. Anything else reads as missing, with the reason given. Saves refuse to replace special or read-only files and report the concrete reason. Stale temporaries from earlier saves are cleaned up.

Today the profile is read by opening an std::ifstream and calling getline until it runs out. That is fine for an ordinary file. On a named pipe, though, the open waits for a writer that never comes. On a link to /dev/zero it reads forever, and since no newline ever comes, the one line grows until memory runs out. A folder just looks like an empty read. Nothing tells the caller any of this, so startup either hangs or quietly treats the file as empty. The write side has a single test seam, a before-replace hook returning bool. It can only say "fail here" and cannot say which step failed or with what errno.

For reading I want to open the path once, check what it is on the open descriptor, and refuse anything that is not a regular file. I would route this through a small RegularFile helper shared with the bitmap check, which has the same ifstream weakness. The reason becomes a short phrase: "it is not a regular file" or "it is a folder, not a file". The read loop uses read() with an EINTR retry and stops once the text passes 1 MiB, saying "it is larger than 1 MiB, too large for a settings file". Checking the size up front alone would not catch a file that grows during the read. A missing file stays a non-problem. So the profile needs a way to report the read problem, which I'd expose as ReadProblem() returning an empty string when all is well. Callers can then print why they fell back: the wallpaper's Current() does this, and the lifecycle startup probably should too.

For writing I replace the bool hook with one keyed by save step: CreateTemporary, Write, Sync and Rename. The hook returns an errno, and the step fails with that errno, so strerror gives the real reason. Whatever fails, the temporary must be removed and the original left intact. Before any of that, the target is checked the same way as on read, so a pipe, a device link or a folder is refused with the same phrase. A file without write permission is refused with "the file is read-only" rather than being silently replaced by the rename.

A save killed outright cannot clean up after itself. The next save should sweep leftovers, but carefully. Only temporaries that clearly belong to this file are touched. A young one may belong to a save running right now, so only ones around a minute old or more go. Names from an older naming scheme beside the file count as leftovers too. The user's own Zorim.INI.backup and another file's temporary must survive.

Tests need a child process, since killing and hanging have to be bounded. A RunInChild helper with a timeout runs the read of each special file, and its result must be 0 within the limit. The failed-step test covers each step with a realistic errno and checks the exact strerror text. It also checks that the old content is unchanged and that no other entries remain. The killed-save test calls _exit(9) at every step. It expects the old file intact and three leftovers, because the kill at CreateTemporary comes before any temporary exists. It then ages one leftover plus the decoys and checks exactly which entries survive the next save.

The lifecycle and wallpaper code have to adapt: Record now passes the full write result back. The lifecycle tests should pin down the stderr line at startup and the "could not be saved … : reason." message at unload.